When the updater window closes, it empties and deletes the download folder named in update.ini. If that name already belongs to something the updater did not make, closing the updater wipes it. That could be an existing folder such as "resource", a plain file, a link, or one of the updater's own files such as the ini, the list, the config or the updater executables. The updater should only ever download into, and later remove, a folder it created itself.

Today `UpdateIni::downloadFolder` turns a deciphered name back into `defaultTempDir` only in a few cases: the name is empty, is "." or "..", contains a slash or backslash, or holds control characters. Any other single name is accepted as-is. `read` then hands that name to the window, which removes the folder recursively on close. Nothing checks whether the name points at something that was already there. The window trusts `settings.tempDir` completely, so the cause is the missing check in the choice of name.

I'll make the decision in `read`, so the window keeps using `settings.tempDir` without further thought. The folder the updater creates is marked: `DownloadFolder::prepare` drops a marker file into a folder it makes. `DownloadFolder::isOurs` accepts only a real directory, not a link, that holds a plain marker file. In `read`, if the chosen name already exists and `isOurs` rejects it, I fall back to the default. A dangling link reports that it does not exist, so I also test `isSymLink` explicitly. If the name does not exist yet, it is fine, because `prepare` will create and mark it.

Some names must be refused even when nothing exists there yet. The updater's own files (update.ini, update.xml, the config file, the updater, the waiting updater and the update script) may appear later or may be written over. So `downloadFolder` rejects those names outright, which needs the `ProgramConfig` and `ProgramNames` headers.

The existing window tests create their folders with plain `mkpath`. They now have to go through `DownloadFolder::prepare` so the folders count as ours. A new data-driven test should pin down that an unmarked folder, a file, a link and each own-file name are all left in place when the window closes.